When a library is open and a file gets opened in the editor in place of the library's icon, closing the app asks nothing. That file can end up in the library, so it is silently dropped. Closing should ask whether to save the library, and answering No should let the close go on with the document left unmarked.

Today QueryExit, with a library open, only asks "save_lib" when IsLibraryModified() or IsModified() is true. A file freshly opened from disk is unmodified, so the exit goes through silently, even though m_library.IsDocumentReplaced() is set and the library could still take that file into its icon. OpenLibraryIcon already treats IsDocumentReplaced like a change. I want the exit check to do the same: ask save_lib when the document was replaced. The answer logic stays as it is. Cancel stops the exit, Yes saves, and then the overwritten-file question follows. I am also dropping the m_bModified resets. An exit that goes on ends the program, so the flag no longer matters afterwards, and a No should not mark the document either way.

The library-session test changes. After DocumentReplaced() with modified false and a No answer, QuerySave should return true. It should record exactly one question, "save_lib", and leave modified false. Then asked and subjects get cleared so the later update_lib checks still read cleanly. The DocumentFiles test probably needs to stop checking the modified flag after an exit that goes on.